On Mac, opening the editor with no parent window, or with a parent that is invalid or already gone, still lays out the UI, tells the delegate the editor opened, and returns a view that nothing displays. The editor should instead open only when it can be shown, and otherwise leave nothing behind.

Today OpenWindow creates the view and drawing context and bails out through CloseWindow only when the context fails. After that it runs LayoutUI, UpdateTooltips and OnUIOpen, and only then calls AddToParent, and only if parent is non-null. The result of AddToParent is ignored. So a null parent, or an id that names no window, leaves an "open" editor with a live view and OnUIOpen fired, which the host never sees and which may never get a matching close. I want attaching to the parent treated like the context check: it happens before any layout or open notification, and if parent is null or AddToParent reports failure, we go through the same CloseWindow and return nullptr path. This relies on AddToParent returning a bool that reports success, so I still need to check it, and its callers, in the native view code.

Ordering is the main point. Attaching before LayoutUI means the view is in the window before layout runs. That seems fine, but I should check that nothing in layout assumes it runs before the view is parented. Also, SetEditorReady(true) has already been called by the time an attach fails, so I need to confirm that CloseWindow resets that state. Tests should cover three cases. A null parent returns nullptr and fires no OnUIOpen. A bogus parent behaves the same way and leaves no view. A valid parent still lays out, opens, and returns the view.